Buttons, group boxes and labels in our dialogs are going to get keyboard accelerators (an ampersand marking the Alt-key letter) in the texts the language layer sets on them. The tests that check dialog texts compare those raw strings with plain expected wording, so they would fail over the marker alone. The tests should keep checking the visible wording and ignore the accelerator marker.

This label-printing dialog test checks the "OKButton" and "StornoButton" texts and the "FormatGroup" title by plain string equality against "Tisk", "Storno" and " Formát štítků". Once the language code starts putting an ampersand into these texts to mark the access key, the exact comparisons break, even though the wording is correct. The window title has no mnemonic, so that check stays as it is. The same pattern appears in the other dialog tests for buttons, group titles, radio buttons and buddy labels. Plain labels, tab texts and menu titles are probably left alone there.

I'd rather not hard-code the ampersand into each expected string. Which letter gets picked can depend on the language and on clashes with other controls in the same dialog, so pinned positions would be fragile. Instead I'll wrap each actual text in a shared helper, widgets::WithoutMnemonic from widgets/Mnemonics.h, which strips the marker. The helper should still keep a literal "&&" as a single ampersand, though that needs a look where it is defined. The leading space in " Formát štítků" must survive the stripping. Asserting which letter each control gets belongs in its own test, not here.